The newer sources in the project, the palette tests among them, do not follow the house formatting style. Namespace braces sit on the same line, one-line function bodies are packed onto a single line, and wrapping and comment alignment are uneven. Bring this file into line with the project-wide format so that later diffs show only real changes.

This test file for the built-in palettes does not match what the project's formatter produces. The anonymous namespace opens with the brace on the same line. The small `rgb(const QColor&)` helper is written as a one-liner. In the `StartUpList` test, the `order` vector of palette names is hand-aligned into three rows. The fix is to apply the formatter's output rather than edit by hand. That puts namespace braces on their own line, expands short function bodies, and rewraps the name list the way the formatter packs it at its column limit. The same treatment probably belongs to the matching palette source and the viewer and dialog sources, so the whole tree stays consistent.

This is whitespace and line-break work only. The names in `order`, their sequence, and every assertion must stay exactly as they are. `StartUpList` compares the list against that sequence, so a reordered or mistyped name would break the test. A rebuild and test run should show no change in behaviour.